Converting the same list twice today just writes a second copy of every drawing under the next free name, with no warning. Nothing in the list shows that a drawing already has an output from this window or from an earlier run. The output folder and the extra removals can't be chosen in the window or kept between sessions. I want those two choices made in the window and remembered. I want the list to mark drawings that already have a newer output. A repeat Convert should ask once whether to convert those again, skip them, or cancel.

Right now ListFiles submits each newly added row to Inspector_ with only the path. Button3Click converts every listed drawing. It takes its folder rule straight from Setup.OutputFolderFor and sets only DryRun and the work folder in TConvertOptions. So the output folder can only come from the front end's setup, nothing the user ticks about removals reaches the inspection or the conversion, and a second press quietly produces a_2, then a_3, and so on. The inspector also can't preview removals it is never told about, so Submit has to carry a TAlsoRemove through to Inspect.

I'm putting the output folder and the removal choices into TViewSettings so they persist with the other view state. I'll also add OutputFolderOf as the single answer to "where does this drawing's output go". Setup.OutputFolderFor still wins when set. Otherwise the view's folder is used, or the drawing's own folder when it is empty. Button3Click has to follow the same rule, so when there is no setup hook and the view folder isn't empty, outputs.FolderFor becomes a lambda returning that folder.

For the marks, each finished inspection in TakeInspections looks up an earlier output for its row and stores it in row->Earlier. Scanning folders once per row would be wasteful, so I keep one TEarlierRuns in Earlier_, built lazily on the first inspection that needs it. It goes stale whenever the folders change under it, so I reset it at these points:
- in ListFiles, because new rows should see the folders as they are now;
- after a Convert, so the next inspections see what this Convert wrote;
- whenever InspectAgain runs.

SetOutputFolder and SetRemove both refuse while Busy(), return true without work if nothing changed, and otherwise call InspectAgain. That cancels the outstanding tickets, clears each row's Inspected, Ticket and Earlier, and resubmits every row. A changed folder makes the old marks wrong, and changed removals change what the inspection reports.

The question before Convert must not rely on the cached marks, which may predate a conversion or a change on disk. ConvertedAlready therefore builds a fresh TEarlierRuns. For each row, it first prefers this window's own result when the outcome was Converted and the output sits in the folder the row would now go to. Failing that, it asks the fresh lookup. The map is keyed by the native path string. If it is non-empty and Setup.AskAgain is set, the question is asked once with the count. If AskAgain is unset, the answer defaults to Again, which keeps today's behaviour for front ends that don't ask. Cancel returns before Results_ or the report are cleared, so nothing changes. Skip hands the map to options.AlreadyConverted, so the converter can report the existing output instead of writing another.

I also tidy ListFiles to go through a shared Inspect helper, and guard the Find result there.

The tests should pin down several things:
- A first Convert with nothing converted asks nothing and writes a_2.JWW.
- After adding a second drawing, the next Convert asks exactly once with a count of 1.
- Cancel leaves the directory listing untouched.
- Skip leaves the converted drawing alone while converting the new one.
- Again writes the next free name.
- The row test's "前回の出力あり：hidden_2.JWW" mark shows that earlier outputs are found during inspection.
- Changing the output folder sends the outputs into that folder.